In windowed mode the list measures the extent of every model row right away, whenever the model is reset or rows arrive. With a large library, say ten thousand books shown as cards, a reset means thousands of extent calls before anything is shown, and the page stalls. The list should measure only the rows near the viewport at once. Other rows should stand at a caller-supplied size until they are measured while the loop is idle. Visible rows must not jump as that happens, and the final geometry must match measuring everything up front.

Today `measureAll` resizes `extents` to the row count and calls `extentOf` on every row in one loop. `setWindowed` only takes an extent function, so a reset of a big model pays the full measuring cost on the GUI thread before anything is realised. The library page uses a card probe to lay out title and author text for each card, which makes that cost large.

My plan is to let `setWindowed` take an optional estimate per layout. When an estimate is given, a reset measures only the rows that are about to get widgets. Every other row stands at the estimate, with a `measured` flag per row. A zero-interval timer then measures the rest in batches while idle. Each batch has to keep the top visible row in place, using the same anchor logic that `relayOutKeeping` already uses for inserts above the viewport. An invalid estimate keeps the old behaviour, which is why table rows in the library stay fully measured. I considered plain lazy measuring on scroll instead, but it would leave the scroll range wrong for a long time. Idle measuring converges to the exact height. `scrollToRow` must measure the target and the rows around it before placing widgets, otherwise the row would be placed at the wrong y. A model set to null must drop the pending work, so the timer cannot touch rows that are gone. Because realising may now be deferred, the accessors should realise first when something is pending.

The test reuses the layout rows of `followsModelChanges_data` with ten thousand rows. It starts from a hundred rows so the scroll bar is already there and the reset changes no width. A counting extent must report fewer than 200 calls right after the reset, and `checkWindow` must still hold. Next, `scrollToRow(7777)` must bring a row widget fully inside the viewport. Once idle measuring has brought the count to 10000, `visibleRows` must be unchanged from before. After that, calling `setWindowed` again without an estimate must give the same content height. Finally, resetting the model to null while rows wait must not crash.